Colouring sub-shapes is slow on large shapes. Even when the caller colours only a few faces, every sub-shape of every type is collected before any pair is checked, which wastes a lot of time and memory on big assemblies. The guard against endless iterables also compares the pair count with the total of all sub-shapes, which is a loose bound. Only the kinds of sub-shape that the pairs actually name should be looked up, and the limit should apply per kind. A null sub-shape in a pair must give a clear ValueError and must never crash.

Right now, `read_sub_colors` calls `sub_shapes_of` once it has a first pair. That function checks that the shape is a non-null TopoDS_Shape, then calls `TopExp.MapShapes_s(shape, map)` with no type, so one IndexedMapOfShape ends up holding every sub-shape of every type. The map's `Extent` becomes `most`. A sized `sub_colors` longer than `most` is refused before it is walked, and the loop refuses the next pair once `read.size()` reaches `most`. Each pair's shape is then tested with `Contains` against that single map.

That full map is the cost. A colouring call that names three faces still pays for mapping every vertex, edge, wire and so on of a possibly huge compound. The bound it gives is also weak. What really limits how many pairs can be valid is the number of sub-shapes of the types the pairs use, and the total across all types overstates that a lot.

My plan is to keep the validation of `shape` in a small `require_shape` and put the lookups in a `SubShapes` class. It holds one slot per TopAbs_ShapeEnum value, nine of them from compound to shape, in a `std::array`. For each sub-shape, `check` asks for `ShapeType()` and turns it into an index with `PyNumber_AsSsize_t`. It rejects anything outside the array, and only the first time a type is seen does it build a map with `MapShapes_s(shape_, type, map)` and record that map's `Extent`. After that, `Contains` works as before, and a per-type counter is compared with that extent. So an endless iterable of pairs still ends in a ValueError once the count for some type goes past what the shape holds, and only the types actually named are ever mapped. I could compute the per-type total up front to keep the early length check, but that would need every type's map, which is the cost I am removing. So I drop the `length > most` check and keep only the `length_of(...) == 0` shortcut, folded into the `is_none` test. The per-type message now says "sub-shapes of one type".

One new hazard comes with asking for `ShapeType()`. On a null TopoDS_Shape, OCCT would crash rather than raise, while before a null shape just failed `Contains` and gave the "is no sub-shape" error. So right after the TopoDS_Shape type check, and before `check`, I test `IsNull` and raise a ValueError saying a null shape is no sub-shape of the shape displayed. I also name `fields[0]` as `sub_shape` to make the loop easier to read, though the value pushed into `read` is still `fields[0]`.

Some edge cases. The displayed shape itself, if named in a pair, should probably still be found, because mapping its own type should include the root, but a test should pin that down. The error order for pairs changes a little. A wrong-type element is still a TypeError, and `require_shape` still runs only once a first pair exists, so an empty `sub_colors` with a bad shape stays silent as before. The enum object has to support `__index__` for `PyNumber_AsSsize_t`. That probably holds for the bindings in use, but it needs a look.

Tests should check these things. Colouring some faces of a box works and never needs the other maps. A null `TopoDS_Shape` inside a pair raises ValueError instead of crashing. A shape from another solid is still refused. An endless generator that repeats one face is refused once the pair count passes the face count. The same face given twice within that limit is accepted. Any existing test that expected the old total-count message, or the up-front length refusal, has to be updated.